When a stage is cleared, the clear banner starts fading out without regard to how long the clear sound lasts, so the jingle can be cut off or fall out of step with the picture. The banner should stay at full brightness for as long as the clear sound plays and only then begin its usual fade-out. With a one-second clear sound, that means about 40 passes at full brightness before the fade starts. This matters because the clear moment is the reward for finishing a stage, and sound and picture should end together.

When the last target falls, play moves into the clear phase, which the dump reports as play_phase 2, and the screen fades out over its fade-out passes. As far as I can tell, nothing ties the start of that fade to the clear sound, SE06 under image/SE. The wait is probably either missing or a fixed count. A longer sound then keeps playing over a dark screen, or gets cut off when the next stage starts.

The fix is to take the wait from the sound itself. When the clear sound starts, I ask the sound layer how long the loaded clip runs and turn that into passes. One second should come out to 40 passes at full brightness, and after that the existing 51-pass fade runs unchanged. I prefer this to a tuned constant because a constant would go wrong again as soon as the asset changes. The length is already known once the clip is decoded, so nothing needs to be hard-coded. If the sound file is missing or fails to decode, the wait should be zero, so the clear phase never stalls.

The sound layer detects the format from the content, not the extension. That lets the test write a small silent 16-bit mono WAV at 22050 Hz under the name SE06.mp3 and have it decoded, so the test needs no real audio asset. It has to create the image/SE directory first, which is why it needs the filesystem header. For the stage it uses a single target, so one run clears it quickly.

The test starts with fade_level set to 255, runs one pass and then more. After a further 30 passes, play_phase must be 2 and fade_level still exactly 255, which shows the hold is in effect. In a fresh run of one pass and then 45 more, the level must have dropped below 255 but stay above 200. That shows the fade began shortly after the roughly 40-pass hold and is proceeding at the normal rate, rather than having started late or jumped straight to dark.